The desktop window gets only one icon, at 32 pixels, taken from whatever size the application asked for. Window managers show icons at several sizes, so the small and large ones come out blurry or blocky. Each size the desktop shows should be drawn from the original PNG resource instead.

Today the driver's top-level record keeps a single iconSize, and the test checks that it is 32. The icon handle only keeps pixels already scaled to the cx and cy passed to CreateIconFromResourceEx. Any further resize works from that scaled copy, so quality is lost twice. My plan is to keep the decoded source pixels and their size on the icon. I then give the desktop a list of icons at 16, 32 and 48. For each size I use the small icon if it matches that size exactly, then the big icon if it matches. Otherwise I scale from the source pixels, and fall back to the stored pixels only for icons that have no source.

The test should check the list of sizes, not a single number. It should also check that every entry has exactly size*size pixels, so a scaling mistake is caught. The existing checks still hold: WM_GETICON returns the big handle, and DrawIconEx on the small icon gives a red pixel at (15,15). I still need to update the TopLevelInfo type and the SDL top-level so they take the list.